In the Two Tone dialog's encode grid, opening a tone cell's editor on the text already in the cell places the cursor after that text. Typing then appends to the old value instead of replacing it. For example, after tone 1 is entered as 1500, tone 2 opens on the copied "1500.0", and typing 1600 does not give 1600.0. On the decoder pages, the tone and time boxes are also too narrow to show their text whole, in English and in Chinese. Typing over a shown tone should replace it, and every decoder box should fit its longest text in the window's font.

There are two bugs. In the encode page, `openEditor` always calls `editor_->end(false)`, so the cursor lands after whatever text it was given. That is correct when the editor starts from a typed digit through the event filter, because the typed start text is the beginning of the entry. It is wrong when `openEditorOnCurrent` opens on the cell's own text, because the next keys append to "1500.0". I'll add a `typed` flag. The typed path keeps the cursor at the end. The cell-text path calls `selectAll()`, so the first key replaces the text. I prefer this to clearing the text on open, because the user still sees the current value until they type.

For the decoder boxes, `TextSpinBox` has no number type, so QAbstractSpinBox probably sizes it for an empty text and the layout squeezes it. I'll override `sizeHint` to measure a string of zeros as long as `lineEdit()->maxLength()`, plus a blank and two pixels for the cursor, in the box's polished font. Digits are the widest characters these boxes hold. I pass that size through `style()->sizeFromContents(CT_SpinBox, …)` so the frame and buttons are added the way the style wants, and I make `minimumSizeHint` return the same size so the layout cannot shrink the box below it. This relies on every box setting a sensible maxLength, which still needs a check.

The test should drive the real window in both languages through Program > Two Tone. For that, `WindowCloser` needs a hook that acts inside the dialog's own event loop before closing it. In the dialog, the test types 1, then 500 and Return in row 2, then 1600 and Return. It expects the two tone cells to read "1500.0" and "1600.0". It then checks on each decoder page that every box's text advance plus 4 fits inside the line edit's contents rect.